A drive's free space can be fixed in machine.ini, and GetDiskFreeSpaceExW already reports that figure, but writing files to the drive never runs out of room. A program can write far more than the drive claims to have, so there is no way to test how an installation behaves when the disk fills part way through. Writes to such a drive should use up the stated room. A write that needs more than is left should write what fits and then fail with the disk-full error, as on a real full disk.

Today free space on a configured drive exists only as a number that GetDiskFreeSpaceExW reads from the drive's DriveConfig. Writes go through WriteAll, which knows nothing about drives, so the figure is never used up. I want a version of WriteAll that also takes the drive letter, declared next to it in files_detail. When the drive has no freeBytes, when there is no letter, when the size is zero, or when the current Machine cannot be resolved (a MachineError), it should just call WriteAll.

The room needs to be shared across every write this process makes to that drive. I'll keep a ledger keyed by the machine root plus the upper-cased letter, guarded by a mutex. I'll allocate it once and never free it, because writes can still happen during exit, after static destructors have run. Only growth should be charged. I find where the write lands: the file's size when the descriptor has O_APPEND, otherwise lseek(SEEK_CUR). Then I charge only the part that goes past the current end. Overwriting existing bytes costs nothing. If fstat fails, if the descriptor is not a regular file, or if the position is negative, I can't measure growth, so I fall back to a plain write.

When the growth needed exceeds what is left, I cut the write down so the file ends exactly at its present end plus the remaining room. If the write starts beyond that limit, I write nothing. I charge what the shortened write actually adds, write it, and return ERROR_DISK_FULL. An error from WriteAll itself still takes priority. This matches a real disk, which writes what fits and then reports the disk as full.

The file-writing paths that call WriteAll still need a look: they have to pass the drive letter of the file they write, otherwise nothing gets charged. Tests should check several points. An archive extraction onto a D: with limited room should succeed for a folder that fits, then fail in the middle of a later file once the total exceeds the room, and the last write failure should be reported. A full Setup run with room for only part of the product should end with "There is not enough space on the disk."